Today, setting the picture view's appearance to the settings it already has still asks the host for a repaint. The controller reapplies the settings after every command, paging included, so repeated appearance calls cause needless repaints. Only a real appearance change should repaint.

The controller pushes the view settings into the picture view after every command, including plain page turns. As I understand SetAppearance, it probably stores the new ViewAppearance and invalidates unconditionally. That means each command adds a repaint for an appearance that did not change, on top of any repaint the command itself needs. The fix belongs in the view, not in the controller. Guarding every call site in the controller would spread one comparison across many places, and the view already holds the current value through Appearance(). So SetAppearance should compare the incoming value with the stored one and return early when they match. That probably means ViewAppearance needs an equality comparison that covers every field, including checkerboard, so no setting is skipped.

The test should show both directions. It paints first, so nothing is pending. It then reapplies Appearance() unchanged and expects IsRepaintPending() to be false. Finally it flips checkerboard on a copy, applies that, and expects a repaint to be pending.